When the program is installed with its executable in prefix/bin and its data files in prefix/share/torven-ii, it does not find TORVENII.mdb or the PDF help, because it only looks beside the executable. It should also look in the installed data folder. When the database is missing, "Error opening database" should say where it looked.

Today FindProgramPaths builds databasePath and helpPath as drive plus directory plus the base name, with ".mdb" or ".pdf" appended. So only the program's own folder is ever tried. An installed layout that keeps data under share/torven-ii fails at start-up. The only report beyond the database's own error text is "Error opening database", with nothing about which file or folder was tried. The CLI has the same flaw, since it defaults to programDirectory() + "TORVENII.mdb".

I want one shared search, FindDataFile, that tries the program folder and then the installed data folder. It returns the path plus a not-found detail. I'll use it in FindProgramPaths for both the database and the help file. ProgramPaths gets a databaseNotFound string. OpenReferenceData takes that detail as a defaulted parameter, so callers that pass an explicit path, such as the CLI's --database option, stay as they are. The GUI start-up and the CLI defaults also need to go through it.

Tests should check that an installed layout finds both files and opens with Jet. They should also check that the missing-database detail names both folders.